An XML recipe whose NOTES are larger than a recipe file may be still imports without complaint. Such a recipe can never be saved and reopened, so the brewer finds out too late. The import should refuse it up front, with a clear Dutch message giving the file and the size limit.

Right now importXmlRecipe parses the XML and fills r.recipe. It only fails on a parse exception, which gives the generic XmlImportFoutmelding. Nothing compares the notes, recipe.Aantekening, against MaxRecipeFileSize. Saving is being changed so that a file over that limit is never written, because the reader would refuse it. An import with huge notes would therefore load, but every save would fail. It makes more sense to stop it at the import, where the reason is known and nothing has been replaced yet.

After parsing, if r.ok() and the notes alone are larger than MaxRecipeFileSize, I reset r to a fresh XmlImportResult so nothing half-imported leaks out. Then I set a message that names the file through QDir::toNativeSeparators and the limit through sizeText. sizeText has to leave the anonymous namespace so I can call it here. I also need to include RecipeFile.h and QDir. Notes under the limit can still make the whole file too big; the save-time check catches those. A test should check that notes of 5 MB give a single message and leave the open recipe untouched, and that large notes which fit are saved and read back whole.